In the chart JSON export, latitude and longitude are built from whole degrees plus minutes. A place just south of the equator or just west of Greenwich, with zero whole degrees, loses its minus sign and lands in the wrong hemisphere. The JSON should show the correct sign, carry the coordinates as plain decimal numbers for machine use, and say whether the place is the user's own.

Right now `PlaceJson` formats each coordinate with a local `Coordinate(int degrees, int minutes)`. It takes the sign from the integer degrees and prints the minutes as an absolute value. When degrees is 0 and the minutes are negative, the sign has nowhere to go, so the text reads as a positive coordinate. The chart text output has the same helper copied in, and the archive dialog has its own Qt version. The session code builds decimal degrees by hand. The place facts now hold signed decimal `Latitude` and `Longitude`, so I would rather format from that single value with a shared `astro::FormatSignedDegMin` from Coordinates.h than keep patching the degree/minute pairs. That lets me drop the copy here and the one in the chart text.

For consumers of the JSON I am also adding `lat` and `lon` as bare numbers through `astro::FormatFixed`, plus `own` as a literal true/false taken from `place.Own`. These are unquoted values, not strings. A test should cover a place at minus zero degrees and some minutes, checking that the minus sign survives in the text field and that the numeric field is negative. It should also cover `own` in both states, and a normal place, which should still format as before. I still need to check that every producer of place facts fills in the decimal fields.